The code that loads a DIB's colour palette works out on its own how many palette entries the header holds. Palette copying should follow the same, single rule for colour-table size that the rest of the code uses. Then headers that are not 40 bytes, or that have masks, are read consistently and no entries are dropped or over-read.

Right now loadPalette clears 256 entries and then computes the table start as 40 bytes, plus 12 when dibMasks reports masks. It returns early if headerBytes doesn't go past that point, and otherwise copies the smallest of paletteEntries(dibHeader), the number of 4-byte slots left in headerBytes, and 256. This hardcodes a 40-byte info header and a layout where the masks and palette both sit inside headerBytes. That probably doesn't match how dibPalette finds the table, and it duplicates logic that belongs next to dibPalette.

Instead I'll rely on colourTableEntries(dib), capped at 256, so the count and the start pointer come from one place. I still need to check that colourTableEntries returns 0 when no table is present and bounds itself by the bytes actually available, because the early return that covered that goes away here. Tests should cover an indexed DIB with a full table, a truncated table, a bitfields DIB with masks, and a count above 256, and confirm that unused entries stay zeroed.